The list window has no way to start a fresh, untitled list. The only options are deleting everything, which keeps the old file name, or restarting. Saving is also too quiet. If another program has changed the list file since this window read or wrote it, Save overwrites it without a word. An empty list saves over a file full of entries just as silently.

Changing the output in Output Options is not treated as a change to a list that keeps its own output. Nothing marks it unsaved, and Undo does not bring the old output back.

Wanted:
- Ctrl+N / File › New List, which first offers to save unsaved changes.
- A question before overwriting a file that changed elsewhere, offering reload, overwrite or cancel.
- A question before saving an empty list over one with entries.
- Output changes that count as list edits.

Today the list commands cover Open, Save, Save As, Undo and Redo. `openListFile` asks about unsaved changes and loads entries. `writeTo` writes whatever is in the store to the path. `listHasOutput_` only records whether the opened list came with output lines. Nothing remembers what the file looked like when it was read, so a save cannot tell that someone else has edited it meanwhile. Nothing looks at what an empty list is about to replace, either. On the output side, `linkOutput` only hands over getters and setters. When the window's settings change, nobody tells the list, so the title never gets a star and the history has no idea the output moved.

For New List I want it to behave like opening: a single undoable step named "New List", cleared inside a command scope and recorded as opened with an empty path. That way Undo returns the old entries together with their file name. If the list is already untitled and empty, it does nothing. It asks with its own wording, "before starting a new list?". It resets `listHasOutput_` and emits `listOpened`, as opening does.

For outside changes I keep a map from path to `FileVersion`, using the checks in the platform file helpers. The version has to be taken before the file is read, not after. If I took it afterwards, a write that landed during the read would be mistaken for our own, and it would not show up at the next save.

Before writing, a confirm step compares the stored version against the current one. If they differ, it asks whether to reload, overwrite or cancel. Reload re-reads the file without the usual save-first question, so opening needs a variant that skips that prompt. A reload also has to count as "don't write". The same step asks when an empty list would replace a file that holds entries. Once a write succeeds, the new version is recorded.

Output becomes part of undo by storing, per history state, the settings plus whether the list keeps output lines. When a change is noted, that history state's output is stored too. The window's output-setting path calls `outputChanged`, which marks the list unsaved only when the kept lines would actually differ. Undo and redo then restore the stored output. Because the first state must hold the list's real output, the dialog has to link the output after start-up has read the list, not before. That ordering needs a careful look.

Tests should pin down several things:
- Ctrl+N's exact question, the cancel-then-discard sequence, and the untitled "Sonarel" title.
- "&Undo New List", and that undo restores the old entries, edited values and the starred title.
- Delete All keeping the name.
- The empty-over-entries prompt leaving the file byte-identical when answered no, and writing the bare header when answered yes.
- The shortcut count rising to 8, and New List appearing after Add... in the File menu.
- An external-edit reload case and an Output Options undo case.